Saving a large pattern to a document is slower than it needs to be. Writing out the pattern items appears to spend much of its time waiting on memory, because each item sits in its own allocation and has to be fetched before it can be written. Large patterns should save noticeably faster, and the output must stay exactly the same, including how disabled layers and items that fail to save are handled.

Today, writeXMLDocument skips layers whose solutionName is in disabledLayers. For every other layer it walks patternItems() with a range-for and hands each item to appendPatternItemElement. Each PatternItemPtr points to a separately allocated item. With a large pattern these items don't stay in cache, so each one is read cold just as its element is about to be written, and the writer stalls. The fields it touches first are the kind and the common fields, which probably live in the first two cache lines of an item. Polygon vertices are a separate matter. I'd rather not restructure item storage into something contiguous, since that reaches far beyond this file. A software prefetch of the item a couple of positions ahead is enough to overlap the memory fetch with the writing of the items before it.

So I'll turn the range-for into an indexed loop over the layer's vector. While handling item i, I issue __builtin_prefetch on the start of item i+2 and on the start plus 64. That fetch is guarded by i + 2 < size, so the last items don't index past the end. A prefetch changes nothing semantically, so the error message and skip logic stay as they are. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers probably need a check. A test should confirm that the written document is byte-identical for patterns with zero, one, two, and many items per layer, including those with a disabled layer.